In the battle AI, a conditional flag jump that is not taken may not step over its full 32-bit displacement. A backward jump's high word (0xFFFF) could then run as an opcode and stop the script early. The battle interpreter should behave like the field one, and a test should hold it there.

The field AI already has, or is getting, a test showing that a flag jump not taken skips its flag and its whole 32-bit displacement. The danger lies in backward jumps. Their displacement's high word is 0xFFFF, and that could be decoded as an end and halt the script before the code after it runs. The battle AI has its own copy of the jump opcodes in fight_ai_opcodes, and it probably shares the same step logic or the same fault. That needs a look in the battle handlers for jump_if_clear and jump_if_set. I plan to check their not-taken path, and to fix it there if it advances by less than the flag plus four bytes.

The test mirrors the field one. The script sets flag 600, then has jump_if_clear 600 back to the top, which is not taken because 600 is set. Next comes jump_if_set 602 back to the top, also not taken, and then set_flag 601 and end. Both jumps go backward, so the high word is 0xFFFF. The test runs the script through run_fight_ai with ai_number 1 and expects flag 601 to be set. That result only holds if both untaken jumps step over their full displacement.